The system editor test fixture still uses the old legacy names: the WixUiHelper header, the SYSTEM_REC record and the TReg settings wrapper. The rest of the codebase has moved to descriptive names for the drive system record, settings and widget helpers. The fixture needs to follow so the wizard tests build against the current API.

This fixture has an addSystem helper. It takes a system record, bumps project.NumSystems, copies the record into project.Systems at that index, makes it the current system and returns a reference to it. The helper and the reg member are still spelled with SYSTEM_REC and TReg, and the file includes ui/WixUiHelper.h. The shared WizardFixture, OverviewTabs and SystemsStepPage now use DriveSystem, Settings and ui/WidgetHelpers.h, so this file probably no longer compiles against the renamed headers and types.

This is a mechanical rename. The helper keeps its indexing and current-system logic unchanged, and Settings is still built from the MemorySettingsStore in the same way. I will not keep aliases for the old names, because the other files switch outright. Tests that call addSystem may touch old field names such as Application_type or Mtr_HP. Those still need a look so they use configurationCode, motorHp and the other new fields. No new test is needed. The existing system editor tests passing unchanged is the check.